The benchmark's private IPC directory is left behind after a run. Cleanup only removes the directory itself, which fails while endpoint socket files still sit inside it. The directory and its contents should be gone once the benchmark finishes, so runs don't litter the filesystem.

Right now remove_private_ipc_dir just calls rmdir on the path when it is non-null. rmdir only succeeds on an empty directory. Some endpoints outlive the benchmark body; the reply server, for instance, lives as long as the process. Their socket files are therefore still in the directory when cleanup runs, rmdir fails silently, and the directory stays. Shutting those endpoints down first is probably not practical, since they are meant to last the whole process, so the cleanup should clear the directory's entries itself.

I plan to open the directory, walk it with readdir, and unlinkat each entry relative to dirfd, skipping names that begin with a dot so "." and ".." are left alone. After that, rmdir can succeed. If opendir fails, I still try the rmdir. A plain unlinkat with no flags is enough, since it handles the socket files and the directory should hold no subdirectories. This needs the dirent and fcntl headers. A test should confirm that the directory no longer exists after cleanup even when a live server's socket file is still in it.